The command-line tool's import and verify commands build their own SQL against the archive database. Import counts rows in record_versions to report how many versions it added. Verify runs SQLite's integrity check and counts records per model. That puts knowledge of the archive's schema in the front end, outside the archive layer that owns it. If the schema changes, these queries can silently go wrong. I want the front end to ask the archive layer for these facts. Output and failure messages of both commands must stay exactly as they are now.

Right now this file pulls in QSqlQuery and QSqlError and talks to the database directly in two places. A local helper, versionCount, runs a COUNT(*) over record_versions and returns 0 if no row comes back. runImport calls it before and after the keeper writes, and the difference is the "new" figure it prints. runVerify runs PRAGMA integrity_check. If exec fails it reports the query's lastError text as damage. Otherwise it collects every result row that isn't "ok" and joins them with "; ". It then prepares a bound COUNT(*) FROM records WHERE model = ? for each CLI model, treating a failed exec or an empty result as 0.

The trouble is where this lives. Table names, the integrity pragma and the meaning of a record all belong to the archive code, and the CLI shouldn't hard-code them. I plan to add a small checks module in the archive directory, included here as archive/archive_checks.h, with three free functions. versionCount takes a database handle. checkIntegrity returns a struct holding an error string and a problems list. recordCount takes a database and a model key. The CLI then calls those and drops its SQL includes.

I considered making these member functions of ArchiveFile, since the CLI already holds one. Free functions that take file.db() don't force every ArchiveFile user to depend on the checks, and any other code with a database connection can reuse them. Returning a struct from checkIntegrity, rather than calling failInput inside it, keeps the error policy in the CLI. That matters because failInput is a CLI concern.

The behaviour has to carry over exactly. versionCount and recordCount must still yield 0 when the query fails or returns no row; otherwise the "new" count or the per-model lines would change. checkIntegrity must put the driver's error text in error only when the pragma itself fails, and leave it empty on success. It must filter out "ok" rows in the same way, so the two failure messages come out the same. The model key still comes from model.key() through fromLatin1 with an explicit size, and it goes to recordCount as a bound value, not spliced into the SQL. The rest of the output format, "integrity ok" followed by one key-and-count line per model, stays untouched.

Beyond the new header and source file, the build probably needs the source registered in the archive library, and I should look for other places that count versions or records by hand. Tests should target the new functions directly. versionCount and recordCount should return the right numbers for a fresh archive and for one with a few imports across two models, and recordCount should return 0 for an unknown key. checkIntegrity should return an empty error and no problems on a healthy file. A CLI-level test should confirm that the import summary and the verify output don't change.